Moving the mouse over the grid while solving still reads the old per-cell tables for cell type, clue number, clue text and solution length. Those tables stop at 26 columns and 16 rows whatever the puzzle declares, so larger grids get no hover label or word rectangle past that edge. They also duplicate what the puzzle model already holds, and the dialog and word-opening code are moving off them too. The hover should take its cell bounds, label, clue text and word length from the loaded puzzle itself, so it works for any grid size and agrees with the rest of the solver.

Today `cellaSotto` turns the mouse position into a column and row. `fuoriGriglia` rejects anything beyond `s.nColonne`/`s.nRighe`, and also beyond `maxColonne`/`maxRighe`, the fixed array sizes. `calcolaPassaggio` then reads `s.tipoCasella[c][r]`. When that value is `inizioEntrambe`, it uses `metaOrizzontale` to pick across or down. It builds the caption from `numeroCasella` and `definizione[c][r][d]`, and sizes the rectangle from `parolaSoluzione[c][r][d].size()`. All of this depends on parallel arrays with hard-coded bounds. The dialog helpers and `Solutore::apriParola` are being moved to look words up in `s.cruciverba`, so this file has to follow or the two views will drift apart.

Instead of translating the model back into a cell type, I ask the puzzle directly. I look up the definition that starts at {c, r} in each direction. If both exist, `metaOrizzontale` decides: the upper-right half keeps the across word, so I null the down one; otherwise I null the across one. This matches the old `inizioEntrambe` rule exactly. If neither exists, the pointer goes back to default, the direction to none and the rectangle is hidden, as before. The caption comes from the definition's own label and text, and the rectangle length from the number of cells it covers. I considered keeping a derived `tipoCasella` table filled from the model, but that just preserves the arrays and their size cap.

The bounds check shrinks to `s.cruciverba.colonne()`/`righe()` plus the lower bound of 1. The separate `maxColonne`/`maxRighe` guard and its comment go, because nothing indexed by those limits is touched any more. The left/above test on the raw X and Y stays.

`calcolaPassaggio` narrows the coordinates to int. That is only sound if callers have already passed `fuoriGriglia`, which probably holds but is worth confirming. The label is now a string (`w->etichetta`) rather than a number, so I need to check that `didascaliaParola` takes that form. The dialog code converts the clue text with `aWindows1252` before use, while here I pass `w->testo` as it is. Whether the caption path expects the model's encoding or the legacy one still needs a look.

I am also renaming the small coordinate struct from `Cella` to `PuntoGriglia` in the header, in `Passaggio`, and in the three helpers. It is a plain point, and the model seems to have its own cell type (`Casella`), so a neutral name avoids confusing the two.

Tests should cover these cases:
- A cell starting both words: a point on the diagonal or in the upper-right half gives across, and one in the lower-left half gives down.
- A cell starting no word gives the default pointer and a hidden rectangle.
- The caption carries the model's label and text.
- The rectangle width is the word's cell count times the side, minus 2.
- A grid wider than 26 columns or taller than 16 rows treats cells beyond those limits as inside.
- A point one column past `colonne()` counts as outside.